Long pilot and snapshot names are cut to fit the file system's name limit. As a result, two different names that share a long beginning end up in the same save file, and one silently overwrites the other. The same happens with snapshots: pilot "a-b" with snapshot "c" and pilot "a" with snapshot "b-c" land in one file. Every distinct name should get its own file. Names that already fit should keep the files they have today.

Right now str2filename escapes each byte outside printable ASCII, and each of ! " * . / : < > ? \ |, as "!%02x". It then cuts the result at a whole escape to fit `max` and sets *cut. save_path warns when a truncation happens, but the collision still occurs. Names that differ only past the cut point map to the same form. A run of 40 full stops against 41 is one case, and 21 letters of "\xc3\xa9" against 22 is another. My fix is to keep the cut beginning and append "!~" plus the MD5 of the whole raw name in hex, 34 bytes in all. I reserve room for that tail and for the "!X" device marker. If even that cannot fit in `max`, I return empty.

I'd rather use a hash than drop the cap, because the cap is what keeps every suffix within 255 bytes. I rule out an on-disk counter because the name must map to its file without any lookup. No shorter form can look like "!~": escapes are "!" plus two hex digits, and the marker is "!X". With the hash in place, the truncation warning in save_path is no longer needed.

For snapshots, "<pilot>-<snapshot>" is ambiguous when the pilot's name contains "-". I add an `extra` set of bytes to escape and use it only for the pilot's part, in a new save_snapshotFile. The first "-" then always splits the two names. Names without "-" keep their existing forms, and save_path stays as it is.

Callers that build snapshot names probably need to switch to the new function. Tests should pin down three things. The colliding pairs must become distinct and stay within the cap. Forms that fit must be unchanged, and the hashed tail must start on an escape boundary. The snapshot cases need checks too, including an empty pilot name.